The test helpers for reading log records and dialog JSON put the body of each single-statement `if` on its own line. A sibling helper file now puts short guarded returns and continues on the same line as the condition. This file should follow the same convention, so the two read alike and formatting stays uniform. Behaviour must not change.

Right now `startsRecord`, the loop in `records`, and `jsonText` each put a brace-less `if` on one line and its `return false`, `continue` or `return m[1]` on the next. The companion helper file is being reformatted in the other direction: single-statement guards are joined onto the condition line, and its one-line `today` is split into a braced block. That looks like a formatter setting, probably something like allowing short ifs on a single line. This file has to match, or the next formatter run will churn it again.

This is purely a layout change, so I join each guard onto its condition and touch nothing else. The header-skip rule `lineNo < 3`, the "Log stopped on\t" prefix test, the tab check at index 8, and the `jsonText` regex all stay byte-for-byte the same. I won't reflow other blocks by hand; that belongs to whatever formatter config drives this. Since behaviour doesn't change, no new test is needed. The existing tests that parse records and extract dialog text should simply pass as before.